When Exit is clicked during a sensor write, the program ends once the closing command goes out, without checking what the sensor kept. It should also wait for the check. It should end only if every value was kept. Otherwise the window should stay open to show what went wrong.

Today Waits exposes endRequested(), and checkWrite asks it. When Exit came during the write, checkWrite skips the read-back and reports success, so the program closes on settings nobody verified. A sensor that did not keep a value, or that fell silent during the check, would close the program without telling the user. The EndDeferral already holds Exit across the write. What I want is for the caller to keep that hold through the check as well. Then, if the check fails or shows differing values, the caller can forget the pending Exit. So I am replacing endRequested() with DropEndRequest(), which clears m_endRequested only when the program has not already ended. A second Exit then ends the program as usual.

WriteSettings has to take an optional slot to emplace its deferral into, so the caller owns the deferral. The write step also shrinks to just showing the check result. UnusableEntries seems to lose its view argument as well, which still needs a look. Tests should pin these cases. Exit at the first value or at the closing command now shows checking and then written. Exit during the check waits and then ends. A value that is not kept leaves the window open with the not-kept text.